When the outer ring is set to show the church seasons, tapping a season still opens the sheet for the nature seasons. That sheet lists spring, summer and so on, which do not match what the ring draws. The sheet should match the church ring instead. It should list the church seasons in the order the ring draws them for the shown year, each with its date span. A season that crosses New Year should appear at both ends with the days it has in that year. The sheet should also name the season of the shown day with its full dates. It must follow the chosen tradition, Western or Orthodox.

Today buildSeasonSheet always builds the nature-season view. It takes the tapped season key, finds the matching Season, and lays out rows for that cycle. It never looks at calendar.seasonRing, so a user who has chosen SeasonRing::Church sees a sheet that doesn't match the ring they tapped. The fix is an early branch at the top of buildSeasonSheet. When the ring is Church, it hands off to a separate builder and leaves the nature path exactly as it is.

For the church builder I want to use the calendar helpers rather than recompute dates here. churchSeasonOf(day, tradition) gives the season of the shown day with its full first and last dates, and that feeds the body text through the message key sheet.churchSeasonBody. churchSeasonsInYear(year, tradition) gives the pieces of the shown year in date order, which is what the ring draws. That means a season spanning New Year, like Christmastide in the West or the Nativity Fast on the old calendar, shows up as two rows, one clipped to 1/1 and one clipped to 12/31. The body, by contrast, shows the unclipped span, for example 11/28 – 1/6. The tapped season key is deliberately ignored in the church branch. Nature and church keys don't line up, and the ring only gives one meaningful "now".

Each row follows the same pattern as the other sheets. There is a nameLine in gold with the date span joined by an en dash, and a TextBlock description below it from descKey. A GlyphTile coloured by feastThemeColor(s.color) leads the row. The ring itself draws three-letter abbreviations, so the sheet needs its own glyph per season key. I'll keep a small static QHash from key to glyph name and fall back to "cross" for anything unknown, so a new key never leaves a row without a tile. I keep this helper, dateSpan and the builder in an anonymous namespace, since nothing else needs them.

I still need to check the other parts. The translation catalogues need sheet.churchSeasonTitle and sheet.churchSeasonBody, plus a name and description key for each season. The header also needs its English fallback "Church seasons". The layout test should open this sheet with the church ring on to confirm it fits the screen, and then switch back to Nature.

A test should pin down the exact row titles and dates for two traditions, worked out by hand. For Western 2026, shown on 1 March, that is Lent from 2/18 to 4/4, with Christmastide at both ends. For Orthodox old-calendar 2026, shown on 2 January, the Nativity Fast appears at both ends and the body reads 11/28 – 1/6. The test should also check the full body text and that there is one GlyphTile per row.